Every request asks for the system proxy settings, and each time SystemProxySettings::copy() checks whether the settings file exists and reads it again from disk. Under load that adds file-system work to every single request, even though the file almost never changes. The settings should come from memory in the common case. An edit to the file must still take effect quickly, within about a second. A file that exists but cannot be read must still make copy() fail. The file should be looked for at Library/Preferences/ProxySettings.conf under the app home, as documented, unless ORB_PROXY_SETTINGS names another file.

Right now copy() builds the file path and hands it, with a getenv-backed Environment, to fromSources(). That function reads the environment variables, calls FileUtil::exists on the path, reads the whole text with FileUtil::readText, and parses it line by line. A missing file means environment-only settings. A file that exists but cannot be read makes the result nullopt. None of this is remembered between calls, so every request pays for an existence check plus a full read and parse. While I'm here, the default path is built from AppPaths::preferencesDirectory(). The header says the file lives at Library/Preferences/ProxySettings.conf of the app home, so I'll build it from AppPaths::home() to match that wording.

I'll split the work in two. fromEnvironmentAndText() takes the file text that has already been read, with nullopt meaning there is no file, and does all the parsing. fromSources() stays as a thin wrapper that does the exists/read step and then calls it, so callers and tests that pass a path behave as before. copy() then gets the text from a cache. If the cache reports the file as unreadable, copy() returns nullopt, which keeps the existing failure contract.

For the cache, a process-wide struct behind a mutex holds the path, when it was last checked, whether the file existed, its stat result, and its contents. I allocate it with new and never delete it, so it is not torn down while late callers might still use it. Within one second of the last check, for the same path, it answers from memory. After that it calls stat and compares device, inode, size, and both mtime and ctime in nanoseconds. It re-reads only if something differs. Caching forever would miss edits. Re-reading on a timer would still read the whole file once a second for nothing. A file watcher would need a loop and more lifecycle handling than this problem justifies. A stat at most once a second is cheap, and it bounds how long an edit can go unseen.

There are edge cases to get right. A missing file is a valid cached state: readable, with no text. Deleting or creating the file flips the exists flag, and that counts as a change. A file that exists but fails to read must not be pinned as unreadable. So the entry is marked valid only when the read succeeded, and the next call looks at the disk again. A different path, such as ORB_PROXY_SETTINGS changing or a test using another file, must never be answered from another path's entry, so the path is part of both the fast check and the unchanged check. On filesystems with coarse timestamps, a rewrite within the same tick is only caught if the size or inode changes. That is a limit I accept given the one-second recheck anyway. The environment variables are still read on every call; getenv is cheap, so they don't need caching.

Tests that rewrite the file within the same second need a way around the one-second window. So I'll expose a function that invalidates the cache, along with cachedSettingsFile itself and the contents struct, in the header. I'll also update the header comment on SystemProxySettings to state the once-a-second behaviour.

The test should pin these down. A missing file reads as readable with no text. After the file is written and the cache forgotten, the exact text comes back, and an immediate second call returns the same text. A rewrite of a different size shows up after forgetting, and fromEnvironmentAndText parses it into httpsProxy with no httpProxy. A different path gets its own answer. After unlinking, the file reads as absent again.